Reading a dataset block as doubles takes two passes today: the data is first read in its stored type, then widened to f64 in a separate full pass. For large blocks that means an extra intermediate buffer and extra memory traffic. Reads should produce f64 output directly, without the temporary copy.

Right now read_typed_as_f64<T> calls hdf5::read_slice_parallel<T> on the dataset view. That materialises a TypedArray<T> for the whole selection. It then passes the result to hdf5::widen_to_f64_parallel, which walks every element again and allocates the double array. Peak memory is the T buffer plus the double buffer, and the data is traversed twice. What I want is the conversion done during the read, with each chunk written as doubles into the output. For that I'll use a fused hdf5::read_slice_f64_parallel<T> that returns the TypedArray<double> directly. I prefer this over keeping the two-step path and only tuning the widen, because the intermediate buffer is the real cost.

The error mapping through AccessError::from_hdf5 stays as it is. The fused helper has to exist in the hdf5 layer, and I still need to check that it handles T == double and empty selections. Tests should check that the values and shape match the old read-then-widen result across element types.